Two gaps in the measured image. When a structure file names an image that cannot be found, saving the structure again drops the image's state. Its path, levels, calibration and marks are lost, and an uncalibrated state is not even remembered. There is also no way to draw the measured image with its spots and overlay at a chosen size for PNG or PDF export. Saving should keep that state unchanged, and export should get the full scene at any size.

Today `setMeasuredImageState` keeps a `KeptImage` in `remembered_` only when the file's calibration is valid. When it is not, the fitting calibration is computed up front, once the image loads. While the image is missing, `measuredImageState()` returns an empty object because `image_` is null, so the next save erases what the file held. I want the kept state to carry the JSON exactly as read, and `measuredImageState()` to hand that back when no image is open. Rebuilding the state from the kept fields would not round-trip exactly. To remember an uncalibrated state at all, it also needs a `calibrated` flag, and `adoptImage` then takes `Calibration::Fitting` for the real image size when the flag is false. The fitting therefore moves out of the loading path.

For export I add `paintMeasuredScene(painter, target)`. It fits the image, aspect preserved, into any painter's rectangle, draws it through the levels, and then paints the overlay with a zoomed transform and snap radius. That needs read access to the view's overlay. Tests should check that a missing image's state saves back equal to what was read, and that a render at twice the size shows the spot and the ring in the right places.